The benchmark for the goods catalogue only measures the goods list read whole in a single pass. It says nothing about how long the window takes before its first rows appear, or how long it stops responding while it reads the rest. The goods picker's search is not measured at all. The list now shows its first rows at once and reads the rest in batches, and the picker shows a first page. The benchmark should measure both of these paths, for list and picker, on the realistic catalogue, so that slowdowns in what users actually wait for become visible.

Today the benchmark registers two list cases, all goods and all goods without stopped ones. Both call findGoods, which runs list.find(q) and records the row count. It also has a name-like search, a barcode-equals search and the barcode checks. All of these treat the list as one blocking read. That used to be true, but the list now takes a firstRows argument. With firstRows it reads only the first rows by code, reports the full count through totalRows(), and hands out the rest through hasMore() and fetchMore(maxRows). The picker has a paged search overload that fills a PagedRows. The numbers that matter are now different: time to the first screen, the longest single pause while the window reads a batch, and the total cost of reading everything in batches compared with reading it at once.

I extend findGoods with firstRows (defaulting to -1, meaning read everything at once) and a batch count. A batch count of -1 means all batches, 0 means none. The loop condition b != batches combined with hasMore() covers both cases without special handling. I add a "total" counter from totalRows() next to "rows", so a first-screen run still shows that the full count was computed. The existing name_like and barcode_eq cases keep the default and still measure reading at once.

I put the sizes in two named constants: 100 rows for the first screen of both list and picker, and 5000 for a list batch. That way the cases agree with each other and the value is easy to change. For all goods I register first_screen, first_batch (the first screen plus one batch, which is the longest stretch the window stays unresponsive), in_batches and at_once. For the list without stopped goods I register first_screen and in_batches. The first-screen cases are cheap, so they get 20 iterations. The heavier cases keep 5.

For the picker I add pickGoods. It calls GoodsPickerLogic::search with the "jh" kind, the front-desk flag and the text, limited to kFirstRows. It can optionally call fetchMore(-1) to measure reading every match. I reuse one PagedRows across iterations, assuming that search resets it each time; I should check that it does not accumulate rows. The search texts are chosen to cover different match sizes: a common word, pinyin initials that match about a quarter of the goods, a longer name part that matches only a few, two letters that match nothing, and part of a barcode at the front desk. The no-match case matters because a page query that finds nothing may still scan the whole table, and that cost is easy to miss. For the barcode-part text I take mid(5, 6) of bench::goodsBarcode(4242).

There are some C++ details to get right. In the registration loop, the structured binding text is captured as text = text, because structured bindings cannot be captured directly before C++20 in every compiler. The withoutStopped query is captured by value. I also need to include the SelectSP header for the picker logic. The file's header comment should now mention the picker.

Correctness of paged reading is covered by the unit tests, not here: page then rest must equal the whole list, other work between batches must be tolerated, and the picker must return its first goods by code. The benchmark only has to run every case cleanly on SQLite, and on PostgreSQL when KELVO_BENCH_PG is set, and report rows and totals that make sense.